When the idle watch is stopped with SIGTERM, the screen saver it started keeps running, and the user has to press Escape to close it. Stopping the watch should also end the saver it launched, along with its viewer, so nothing it started is left behind.

The test in its current form encodes the old behaviour. It sends SIGTERM to the idle process and expects exit code 0 within 5s. Only after that does it wait for the viewer to be mapped, focus it, press Escape, and expect "Tovik_Main" to go away. So termination leaves the saver running, and the user is the one who closes it. I want termination to bring down whatever the watch started. The test should then wait for the viewer to be mapped first, so the saver is fully up. Then it sends SIGTERM, with no key sent at all, and expects both "Tovik_Main" and "Tovik_VC" to disappear.

Shutting the saver down adds work to the exit path, so I allow 10s for the exit instead of 5s. The watch's SIGTERM handling probably needs to signal the saver's process and wait for its windows to close before exiting. I still need to check that path. Exit code 0 should be kept.